The listen-read poller still keeps its time through the network layer's own raw-nanosecond clock helper. The byte line and the dial-in hub now speak in typed time: a line says when it releases held bytes as a time point, the hub's wait takes a time point, and its registration and answer timeouts are durations. The poller must follow so that it builds again and every deadline it keeps, compares or waits on sits on the one monotonic clock that the hub and each DTU's line use. Trace timestamps, Ctrl-C handling and summary accounting must behave as before.

Today the poller reads `net::monotonicNs()` everywhere: for the wall clock it ties at start, for `startNs_`, for each pass of `run()`, for the DTU wait timeout in `waitedEnough()`, and for the time a bus has been away in `summary()`. It fills the hub's options with `registrationMs` and `answerMs` as plain millisecond counts. It asks each line for `releaseNs()`, an optional nanosecond count, and passes `hub_.wait` a bare nanosecond deadline from `wakeNs`. Those signatures no longer match the line and hub. `Line` now returns `TimePoint` from `now()` and takes a `TimePoint` in `waitReadable`, and the release and wait calls want typed time too.

The cause is the move to typed time lower down. The poller itself still does all its arithmetic in qint64 nanoseconds: `wakeNs`, the `nowNs` passed to `step`, `awaySinceNs`, and the discipline's `deadlineNs()`. I could convert the whole poller to `TimePoint` and durations, but that would spread into the discipline and the `Bus` state, and it is not needed to keep the clocks in agreement. So I keep the poller's inner arithmetic in nanoseconds and convert only where it meets the line and the hub. A small file-local `monotonicNs()` reads `LineClock::now()` and returns its count since epoch. Every old `net::monotonicNs()` call becomes that local call, so the code barely changes, and the time it reads is the same clock the hub and lines keep. The `Line` base class takes the same stance: it keeps `nowNs()` and a nanosecond `waitReadable` overload for callers that still count that way.

At the edges, the hub options become `Millis(listen_.registrationMs)` and `Millis(common_.timeoutMs)`. The wait becomes `TimePoint(Nanos(wakeNs(...)))`. A release is compared by taking `release->time_since_epoch().count()`. In `wakeNs` I cast that count to qint64 before `std::min`, because the clock's rep may not be exactly qint64 and `std::min` needs both arguments of one type.

The edge cases are about units and range. Building `TimePoint(Nanos(x))` and reading `count()` back only agree if `LineClock`'s duration really is nanoseconds. I still need to confirm that in `serial/linetime.h`; otherwise every comparison against `nowNs` is off by a scale. `wakeNs` probably starts from some far-off "no deadline" value, and wrapping that in a `TimePoint` must not overflow inside the hub's wait. That needs a look at how the hub turns a time point into a timeout. The release check `nowNs >= release` keeps its meaning: held bytes are taken once the release moment is reached, or sooner if the socket has bytes.

Other code moves with this. In `main`, the trace sink's wall clock was tied at `kv::net::monotonicNs()`. It now has to be tied at `LineClock::now()` so that trace rows and the poller's `clock_` share an origin, and the `net/socket.h` include there is then no longer needed. Whether `net::monotonicNs()` can go entirely, and whether any other caller still uses it, needs a check across the project.

A test should pin down that a held-back heartbeat prefix is released to the discipline at its release time and not before. It should also check that the registration and answer timeouts still fire after the configured milliseconds, not a thousandfold off. The DTU wait should give up after `dtusWaitMs`. Trace timestamps written through the tied wall clock should still line up with the poller's events.